In the image view, the "include the palette bar" answer in the BMP and JPEG saves does nothing: the plain picture is saved either way. The two palette-bar clipboard copies put nothing useful on the clipboard, and neither does the merge-with-visible-image command. The image-info button does nothing either. Users need these exports with the colour bar, the bar strip alone, and the side-by-side composite, so that temperature pictures can be shared with their scale.

Today the BMP and JPEG saves ask the palette-bar question, but any answer other than Cancel saves Picbuf1's picture unchanged. The clipboard copies only handle the no-image case by putting the welcome picture on the clipboard. mnuMerge_Click returns without doing anything. The cause is that the view has no working pictures to draw into and no entry point that builds them. I am giving the view hidden PictureBuffers (Picbuf3, PicBuf6, Picbuf8, Picbuf9) and a hidden QLabel, Picture2, whose font measures the tick captions. I am also adding BuildPaletteBarImage and BuildComposite, which gather the live state into a PaletteBarCanvas: the two shown pictures, the Label1 captions and the measuring function. They then hand it to free builders in the display code. Keeping the drawing outside the widget lets it be tested without the view's layout. The menu code then only picks a buffer. Picbuf3 holds the picture with its bar, and PicBuf6 holds the bar strip.

There are edge cases. Cancel must still return without saving. A missing m_view must be guarded before anything is built. Without a visible-light attachment, the composite uses an empty buffer, so that part stays white. After an export from Picbuf3, Picture2 is cleared. I am also wiring SSCommand10 to the image-info dialog. Tests should check that Yes saves the larger bar image and No saves the plain one. They should check the clipboard contents for each command and the info dialog's fields for the current image.